When the server trickles a reply that never finishes, the program waits forever and ignores all input, so the user can neither cancel nor close the window. Escape, "Trennen" and closing the window should stop the wait after a confirmation. Stopping should drop the connection, keep what has already been logged, and explain in the guidance panel what happened.

Right now the waiting hook processes events without user input, so a reply that keeps arriving just inside each wait keeps the conversation busy indefinitely. The window side will offer a stop through a confirmation question and call into the conversation. I am adding a Stop on TPOP3Conversation. It does nothing unless FBusy is set. Otherwise it sets FStopped and tells the transport to cancel, so the read ends with an error. I cannot leave the connection open and carry on, because the server may still be sending the cut-off reply and the next exchange would read it as its own answer. So when the action ends, EndStoppedAction clears FStopped and FErrorFlag, closes the connection if it is still open, and shows the non-red StoppedGuidance text for the target host. The cleared error flag keeps the usual error guidance from also appearing.

Actions can end in two places: EndAction and the unexpected-data poll in PollUnexpectedData. Both need the stopped handling before the status is reset and FBusy is cleared. The test should trickle a RETR reply and stop it through Escape, "Trennen" and close. It should then check that the action returns quickly, the "Abbrechen" question was asked, the connection is closed, the guidance says "abgebrochen", the log keeps the partial reply, and a NOOP click made during the wait is never sent.